Case-insensitive comparison of ASCII text is written out again and again across the codebase. The INI-style settings file, the launcher process check, URL scheme and header matching, proxy handling, page-origin parsing and package file matching each carry their own helper. Some use the locale-dependent std::tolower and some hand-roll it. The copies should be consolidated into one shared, ASCII-only behaviour so they cannot drift apart.

In this settings file, Locate matches section names and entry keys case-insensitively through a local SameIgnoringCase, which is built on a hand-written LowerAscii that folds only 'A' to 'Z'. Other files carry near-identical copies. Some go through std::tolower on unsigned char, which probably depends on the C locale and can fold bytes above 127 differently. Others lower a whole string with std::transform or walk a prefix by hand. These are small functions, but the inconsistency is real: two places asking "is this the same name?" can disagree on non-ASCII input. I am moving the behaviour into one header under platform. Since this file already sits in orrin::platform, it can call the shared equality unqualified, while other namespaces qualify it with platform::.

I could have kept one of the existing copies and exported it. The std::tolower variants bring locale sensitivity into things like INI keys, HTTP header names and URL schemes, and those are defined in ASCII. So the shared version should fold only ASCII letters and leave every other byte untouched, as LowerAscii does now. The other call sites need matching equality, prefix and whole-string lower/upper helpers, and their cctype and algorithm includes drop where they are no longer used. Tests should pin down that size mismatch returns false and that mixed-case ASCII compares equal. They should also check that bytes outside A–Z are never folded and that a prefix check on text shorter than the prefix fails cleanly.